The test sources have drifted from one consistent layout. Many lines run well past 100 columns. Access specifiers such as `protected:` sit at column zero. Small helper methods are squeezed onto a single line. The files also disagree with each other, so every later edit risks pulling unrelated reformatting into review. I want the test files (the install, dialogue, scripts and tree-copy tests among them) brought to one uniform style: lines wrapped to the column limit, consistent indentation of access specifiers, and one style for function bodies. No test's meaning or expected values should change.

This test file drives the setup program end to end. Its `Install` fixture builds an environment, runs `setup`, and reads back the log, the SQL*Plus transcript and the shortcut fields. The logic is fine, but the layout is not uniform. Several statements run past 100 columns: the long `install(...)` calls, the `for` loop that scans the transcript for "SCRIPT ", the big `EXPECT_EQ` on the expected script lines, and several `EXPECT_NE(... find(...), std::string::npos)` checks. `protected:` is flush left. `standin_folder()` and `log()` are one-liners. The other test files have the same habits, so this is a project-wide tidy and not a fix to one file.

I would rather apply the formatter mechanically across all the test files than hand-wrap the worst lines. Hand edits would only produce a third style. Running the tool everywhere means a later check can enforce the layout. The cost is that some results look odd. The expected-scripts expression in `UnattendedFromOneFileWithTheStandIn` gets broken at unnatural points, with "SCRIPT " and `h` on lines of their own. I accept that and don't fight it with manual layout or format-off markers, because the priority is that reformatting reproduces it exactly.

My main concern is that reformatting must not change any value. The risky spots are string literals. In the expected scripts, adjacent literals such as "\\install\\auto_install.sql\n" followed by "SCRIPT " are concatenated by the compiler before any `+` applies. Moving the line breaks leaves both the token order and the operator grouping exactly as they were, so the expected string is the same byte for byte. I'll still read that expression carefully after the reflow to confirm no `+` or quote moved. Elsewhere the formatter splits long literals into adjacent pieces, for example "and " or "written.\r\n" on their own line. Adjacent-literal concatenation makes those identical too. I must watch that no split lands inside an escape sequence like `\\` or `\r\n`.

Other constructs only need a glance. The multi-line `for` headers keep the same init, condition and step. A loop body that moves to its own line still holds one statement, for example `everything += read_file(...)` and the `++count` in the occurrences helper, so the control flow is unchanged. The `<< absent.output` stream on a continuation line still attaches to the same `EXPECT_NE`. Initializer lists such as the environment vector in `install` only break across lines.

This touches every test file that shares these habits, not just this one. The dialogue, scripts and tree-copy tests need the same treatment so the style is consistent everywhere. Helpers like `replace_all` and `occurrences`, and the fixtures' one-line `log()` and `host_home()`, get the same wrapping. Production sources may need the same pass too. That is worth a look, but I won't assume it.

No new test is needed, since no behaviour is meant to change. The guard is that the whole existing suite still passes with its expected strings untouched, above all the exact script list, the 259-character command line in `CommandLineAtItsLengthLimitArrivesWhole`, and the exact log texts. Running the formatter again in check mode over the touched files should report nothing left to change, which shows the result is stable and reproducible.